Parameter names with capitals in odd places, such as "auth_kEy", "pWd" or "PassWord", are not recognised as secret names, so their values are printed in clear. They should be masked the same way as their all-lower-case or all-capital spellings.

`isSecretName` runs `wordsOf` on the name once, exactly as written, and then asks `saysPassword` and `saysKey` about each word in turn, stopping at the first match. `wordsOf` probably breaks words where a lower-case letter meets a capital, because that is how "apiKey" yields a separate key word. The same rule cuts "auth_kEy" into pieces like "k" and "Ey", and "pWd" into "p" and "Wd". No piece reads as key or password, so the name passes as harmless. "AUTH_KEY" already masks because it has no case change inside a word.

I could lower-case the name before splitting, but "apiKey" would then become one word, and it would probably stop matching. I could also stop splitting on case, with the same loss. So I check the name twice: once as written and once lower-cased. A match in either form counts. The lower-cased form joins the stray pieces back into whole words. The as-written form keeps the camelCase split. A test should mask "auth_kEy", "pWd" and "PassWord" in one query, and the existing rows, including "apiKey", must keep passing.